The pmem tests, like several neighbouring test files, are inconsistent about setup steps that naturally happen together. Some already write a paired action as one statement, such as setting the limit and the poison flag, or clearing two plexes. Others spread the same kind of pair over two lines. I want each such tightly coupled pair written as one step, matching the existing style, so the tests read more compactly. Test behaviour must stay exactly the same.

In the pmem tests, several places run two calls back to back that form a single logical step. One fills a block with memset and then releases it with pmem_free, before checking that pmem_calloc or the poison fill behaves correctly on the same slot. Another frees a throwaway allocation and then calls pmem_init. Elsewhere the file already joins such pairs with the comma operator, for example pmem_set_module_mem_limit(100, 2), pmem_set_poison(1). I will use that same form for these three pairs. The report, inject and auto_plex tests are getting the same treatment, so the style stays consistent across the suite.

The main thing to check is that nothing changes. The built-in comma operator evaluates its left operand fully before its right, so memset still finishes before pmem_free, and the free still happens before pmem_init. That matters in the before-init test, because the ceiling and poison settings must apply only once pmem_init has run. A void operand, such as pmem_free's result, is allowed on either side. The operands are void or raw pointers, so no overloaded comma can take effect. I am only joining pairs that are a single step, and leaving asserts and statements with their own meaning on separate lines. No new test is needed: the existing expectations on stale bytes, the poison fill and the limits should pass exactly as before.